The board view reads process-wide globals: the shared drawing resources through g_pGfx and the mouse position through g_cursorX and g_cursorY. This makes it hard to test and ties it to one screen setup. The view should draw the desk only with the graphics object its owner gives it, and should take the cursor position from its caller. When no graphics object is given, it should still draw the pieces.

Today CBoardView holds only the device. Step reads g_cursorX and g_cursorY for edge scrolling and for keeping the dragged piece under the cursor. Draw calls g_pGfx->DrawDesktop when that global is set. Tests therefore have to poke globals in SetUp and restore them in TearDown, and the view quietly depends on whatever the application last wrote into them. The scene base class is moving to the same idea: each screen draws with what it is handed, gets a CGfx pointer that may be null, and keeps the last mouse position that the application gives it through SetCursor.

For the view I am passing the CGfx pointer into the constructor and storing it, because it lives as long as the scene. The cursor is different: it changes every frame, so I pass it as two ints to Step rather than keep a copy in the view that could go stale. The header only needs a forward declaration of CGfx. CGame builds m_view with (device, gfx) and calls Step with its m_cursorX and m_cursorY. A null gfx must skip the desk and still draw the pieces. Tests should check that a drag follows the position that SetCursor gives, with no globals set, and that a view built without gfx still draws the pieces.